Today the virtual printer acts like an idealised device. Automatic status back is off from the start, a status other than ready cannot be simulated, and nothing fixes what happens when real-time command bytes (DLE EOT, DLE ENQ) occur inside image data. Real printers, as their makers describe them, often have automatic status on and answer real-time commands wherever those bytes appear. The printer command should let the user set these behaviours and start the printer in a chosen state. We then need proof that a confirmed graphics NV send still works against such a printer and prints exactly what was sent.

The end-to-end test file already starts a printer process with PrinterProcess and runs the tool through runTool. Those tests cover nv-send, status and the rejection of bad command lines. What it does not cover is a printer that is more awkward than the default. Now the printer command takes --asb, --realtime-in-data on|off (on by default) and --status STATE. The virtual printer seeds statusBackItems_ from automaticStatusBack and learns GS a and DLE ENQ. The sender has to hold up against all of this. Automatic status bytes arrive when the connection opens. Answers come back for real-time sequences that happen to sit inside the image bytes. Either of these could be mistaken for the confirmation reply, or could make the printer drop image rows.

I want one test that starts the printer with --asb and --realtime-in-data on. It then sends an image whose bytes form those sequences. I build a 24 by 24 image by hand in the column-per-line data format. Columns 3 and 13 are E00000, column 15 is 200000, column 22 is 400000 and column 23 is A00000. The first three pixel rows therefore read 10 04 01, 10 04 02 and 10 05 01: two status requests and one real-time request. Writing the columns out literally is better than drawing through TestPictures. It keeps the link between the bytes and the pixels visible, and that link is the whole point. The header line and the 0303 size line follow the format the other nv-send tests use.

The test checks three things. First, nv-send with --commands graphics and --confirm exits 0 and reports "confirmed by the printer". Second, the single receipt, read through the art helper from DotArt.h (hence the new include), contains three 576-dot rows. Those rows have '#' exactly at 3, 13 and 23, then at 3, 13 and 22, then at 3, 13, 15 and 23. Matching with contains, not equality, lets the receipt carry margins and other lines around the image. Third, status against the same printer reports "automatic status: on line, no fault". That shows the status command reads the automatic status the printer pushes.

The new options also need their refusals pinned in the usage-error table. A --status outside ready, cover-open, paper-end and offline must exit 2 with the message that lists them. A --realtime-in-data value other than on or off must exit 2 with "give on or off". These messages must match the texts in PrinterCommand exactly.

One edge case to keep in mind is that the real-time sequences end up in the printed rows as well as in the stream. So if the printer consumed those bytes as commands and did not also keep them as image data, the rows would come out blank or shifted. The dot comparison catches that. I end with printer.stop() so that a crash in the printer process fails the test.